When an installation target already holds a dangling symbolic link, the installer treats that path as empty. The link is never moved aside, so a cancelled run cannot restore it, and installing may write through it to wherever it points. Cancelling should bring the link back exactly as it was. Installing should replace the link with the real file and leave its destination untouched.

Today QueryPathInfo calls stat, which follows links. For a link whose target does not exist, stat fails with ENOENT, so the function reports "nothing is there". The engine therefore records the path as a new file instead of saving what stands there. On rollback nothing brings the link back, and the write may go through the link. The fix I want: when stat fails with ENOENT, check with lstat, and if the path itself exists, report it as a non-directory whose lastWriteTime is 0. That makes it older than anything, so it is moved aside like any stale file. I keep the errno before calling lstat. I could switch to plain lstat throughout, but that would change how working links to directories are reported, and other callers rely on followed-link semantics.

The comment on QueryPathInfo in the header should describe this case. In RunInstallation, the engine should call SaveExisting only when the look succeeded and otherwise reuse the not-found code it already has. I still need to check that SaveExisting moves the link itself rather than following it. The test should create a dangling link in the target and cancel after the last entry, then expect a snapshot identical to the one taken before. A full install should then leave a regular file at that path, nothing at the link's old destination, and no leftover workspaces.